The EditorPalette test checks that a screen-mode change undoes the editor palette by looking at entry 7 alone. Because the editor overwrites entries 1 to 10, a restore that brought back only some of them could still pass. The test should confirm that every one of entries 1 to 10 returns to the graphics screen's standard colour.

Today, after calling selectScreenMode(ScreenMode::Graphics), the test only checks that screenPage().palette[7] is {0xAA, 0xAA, 0xAA}. The first half of the test already shows that setPalette replaces entries 1 to 10 and leaves the rest alone. So the entries that really need checking after a mode change are those same ten. If a reset restored only a few entries, or restored them in the wrong order, entry 7 could still be grey and the test would pass. I want the check to cover the whole range the editor touches, no more and no less.

I'll write the standard 16-colour values for entries 1 to 10 as a table of entry and RGB pairs and loop over it, from blue {0,0,0xAA} through brown {0xAA,0x55,0} at 6 to light green {0x55,0xFF,0x55} at 10. I'll use SCOPED_TRACE so a failure names its entry, and a static_cast to std::size_t for the index, as the rest of the test does. The test should pin each entry to its exact value. Other files move on without needing anything from this one.